The abuse tests for the network server each keep their own ad-hoc sanity check, their own wait timeouts and their own main, so they drift from the other network tests and miss problems those tests would catch. The chat-flood test can also seat players in the wrong order on a slow run, and nothing checks that a flood leaves the chat pane within its size limit. I want these tests to use the same station-consistency check and waiting as the rest of the suite, to seat players deterministically, and to fail if a flooded chat pane grows past its limit.

Today the abuse tests judge a station healthy with a local `sano` helper. It checks that `turno` lies between 0 and `kMaxJugadores`, that `fichasElegidas` lies between 0 and 3, and that no notice or message box is pending. That is a narrow view. The other network tests are moving to a shared `incoherencia(station, false)` that returns an empty string when a station is consistent, or a description of what is wrong. I'll drop `sano` and compare against that, so all tests use one notion of "valid state" and a failure says what went wrong instead of just false. The role of the second argument still needs a look before I settle on false for every station here.

The waits are spelled `QTest::qWaitFor(..., 5000)` or `3000` in each place. I'll switch them to `esperar`, taking its default except where the bound has meaning, as in `srv->esperaPresentacionMs + 2000` for the silent sockets timing out and 10000 for the flood to drain. `QTEST_GUILESS_MAIN` becomes `ZUMBARTA_PRUEBA`, matching the other test files, so whatever common setup that macro does applies here too.

In the chat-flood test, `tapon` writes its `[Joined]` and right away two `Crudo` peers connect and expect seats 4 and 5. Nothing makes the server handle `tapon`'s join before theirs, so on a slow run the seat numbers can come out otherwise and the test fails for the wrong reason. I'll first wait for the server's `numConexiones` to reach 2, then seat both peers with `sentarse`, which bundles the write and the wait for `[Identificacion]` that the test now does by hand.

The flood test should also pin down the chat pane. Relaying is paced: the first `kRafagaChat` messages pass, then about one per `pausaChatMs`. Each relayed line carries 8000 filler bytes, so even the paced trickle would grow `txtDialog` a lot. I'll assert that both the server's and the `m[2]` station's `txtDialog` stay within `kLargoPanelChat`. The existing checks stay as they are: sorted relayed indices starting 0 to 7, the count bound from elapsed time, the flooder still connected, and no one marked disconnected. Since the pane can now be trimmed, the byte-level test's `foto` snapshot has to stop including `txtDialog`, or trimming would read as "bad input changed something".

In `cincuentaMudas` I'll remove the part where a late `Gus` tries to join after F2 and is expected to get "No se encuentra el equipo…". It is not what this test is about: fifty silent connections, only `kMaxEsperando` kept waiting, five players joining, a round played, and all fifty sockets closed once the presentation timeout passes, with `esperando()` back to 0. Whether refusing late joiners is covered somewhere else needs checking before I drop it. The comment above the test and the file header change to match: the header gains the chat flood, and the test comment says the silent ones are sent away when their time is up.

The edge cases stay covered. In the mid-message and megabyte-without-CR-LF test, Luis's socket must still end up unconnected, and the chat log must stay unchanged after Fede's double join. The slow-reader test must still see exactly one loss once more than `Conexion::kColaMaxima` bytes are queued. In each of these the final per-station check becomes `incoherencia` returning empty for stations 1 and 2, or for all six seats in the fifty-socket test.